Some statements in the test code are wrapped across more lines than they need. One is a test-case initializer for data plot markers, another is a dialog log entry. The content fits within the project's line width when joined. Reflowing them to match the formatter's output keeps automated format checks quiet and makes later diffs cleaner.

In the marker test, the case "meniscus left of a Run's zoom" spreads its name, its setup lambda that calls Send(f, 213), and kMeniscusRed over two lines. That is probably a hand split left over from an earlier, longer form of the entry. The joined line fits the column limit, so the formatter would pack those three items together. The accessor lambda returning ModelParameters::meniscus stays on its own continuation line. The fix is purely cosmetic. The case's fields, order and meaning stay the same, and so does the comment above it explaining why the meniscus lies left of the fitted range.

The same kind of split exists where Script::file pushes to log_: record.lpstrInitialDir and record.InitialName() sit on separate lines even though they fit together. I plan to reflow both spots in one pass rather than hand-tune only one. There is no behaviour to pin down with a new test. The existing tests should simply still pass, and the format check should come back clean.